A renaming declaration should resolve to a generic instance's subprogram that is visible through a use clause on that instance, not only one named by selection from it. Today only the selected-name case matches profiles using the instance's actuals for its formal types, so the use-clause case fails to resolve.

Resolve_Renamed currently takes an optional Instance: the instance the renamed name is selected from, or null. After the exact-equivalence pass, it accepts a declaration whose profile matches Profile with that instance's actuals substituted for its formal types (Profiles_Match). When the subprogram is reached through a use clause on an instance (RM 8.4(8)), probably nothing supplies Instance, so the formal types stay unsubstituted and a correct renaming fails to match. The instance a candidate is seen in depends on the candidate, not only on the prefix. For a use-clause view it is the instance that use clause names. For any other declaration it is the selected Instance. So I am pulling the check into Matches_Through_Instance(Profile, Candidate, Instance), which returns false when there is no such instance. I am declaring it in the header because other resolvers probably need the same test. I still need to check whether the formal-subprogram default path should use it as well.

The body of Resolve_Renamed has to call this per candidate in place of its direct Profiles_Match use. The use-clause view also needs to record which instance it came from, and that still needs a look. Exact equivalence keeps priority, and the operator fallback to the predefined operator does not change. Tests should cover renaming an instance's subprogram whose profile uses a formal type, once through a use clause and once through a selected name. They should also cover that a non-instance declaration gains no substitution, and that two instances used together each bind their own actuals.